In WritePackFile the caller's output argument is named `path`, while the resolved location it actually writes to is named `output`. That reads backwards and does not match how the merge code names its output. The naming should make clear which value came from the caller and which one was resolved, with no change in behaviour.

Today WritePackFile takes `path`, runs it through ResolveOutputPath once, and stores the result in a local named `output`. Every later step uses that resolved value: the IsOtherThanRegularFile check, the OutputNotAFile error, the FilePermissions lookup with its NewFilePermissions fallback, RemoveAbandonedPendingFiles, the PendingFile, and the rethrown IoError when an error's path matches the pending file. The behaviour is fine, but the caller's argument has a generic name and the derived value takes the name a reader expects for the argument. I will call the parameter `output`, call the resolved value `resolved`, and add a short comment that it is resolved once, as a merge resolves its output. That is clearer than keeping `path` and inventing a third name.

The main risk is a missed use. Every use after resolution, especially the rethrow in the catch block, has to refer to `resolved` and not the raw `output`, or error messages would start naming the unresolved path. A declaration of WritePackFile elsewhere probably still says `path` and needs a look. Existing tests should pass unchanged. A useful test checks that errors on the pending file and the not-a-file error report the resolved path.